Queued alarm mails live only in memory until a clean stop writes them out, so a crash or power loss silently drops every mail still waiting. Worse, when the station's own mail settings are wrong (login, sender, port), each alarm mail is failed and thrown away, not held until someone fixes the settings. A recipient the server refuses for good also vanishes from view after the next success. I want queued mail kept across crashes and held through settings faults. Permanent refusals should stay visible, mails should carry the time of their event, and the window needs a fuller picture of the queue's state.

Today `MailWorker` holds its queue in `m_queue` and writes a spool only in `writeSpoolLocked`, which runs at the stop. `resume` reads that spool (or an old-format one through `OldSpool::readForReplay`) and puts its mails in front of the queue. It takes the spool's length as the number left, and removes the file once all of them are done. Between a start and a clean stop nothing is on disk, so an abnormal end loses the queue. In `run`, `pausedUntil` is a local, so nothing outside the thread can tell that sending is paused or until when. `lastFailure` is the only trace of a refused recipient, and the next accepted mail clears it.

I can't simply rewrite the whole spool on every change. Its format is a snapshot written in one go, and redoing it per alarm would be costly. Instead I'll keep an appending journal of the queue next to the spool. `appendLocked` records each new entry and keeps its sequence number in `journalSeq`, and `spoolEntryDoneLocked` marks it done whatever the outcome. At the stop, a journal that flushes cleanly already is the stop's spool, so I close it and say the mails are kept there. Only if the journal is not open or its flush fails do I fall back to the old spool write, and once that succeeds I remove the journal so nothing is sent twice.

The hard part is the start. An existing spool, from an older build or from a stop that had to fall back, must be moved into the journal. I append its mails, note the spool's id as imported, flush, and only then remove the spool and clear `spoolSeq`. If the process dies after the flush but before the removal, the next start sees the id already imported and just deletes the spool. If the flush fails, the spool stays in charge with `m_spooledLeft` counting only its own mails. If the journal cannot be opened at all, behaviour falls back to the spool alone. Records read back from either source go through one `mailOf` check. That check now also rejects a subject containing a line break, since it would corrupt the header. Unreadable journal records are marked done so they don't come back each start. `resume` must no longer return early when there is nothing to replay, because the journal has to be installed regardless. It only starts the thread and reports when something was loaded, through `say` and not a bare `fprintf`.

For settings faults I add a `SettingsFault` verdict handler that behaves like `RetrySession`. It pauses the whole queue with growing back-off and drops nothing, and it says the settings need correcting in Email Set. That means `pausedUntil` becomes the member `m_pausedUntil`, alongside a `m_paused` flag that is cleared on success, on new settings, or when mail is switched off.

Recipients refused for good go into `m_refused`. A later success to the same address removes them, and the list is reset whenever the recipient list changes. `lastFailure` falls back to naming them, and a new `status()` reports failure, waiting count, refusals, pause state and the next try time. Sending also passes `e.mail.made` so the mail is dated by its event. That needs the matching parameter in the SMTP client, which I still have to check. The SMS sender gets the same journal in its own file.

Tests should pin down several things. A stop against a silent server keeps six mails in the queue file with mode 0600. A settings fault leaves all four mails queued, with none failed, the queue paused and one "held" line. The event time shows up as the mail's date. A refused recipient is still named after a later success to another address. A kept mail whose subject has a line break is skipped on reading back.